Cutting text to a byte limit without splitting a UTF-8 character goes wrong on bytes that are not valid UTF-8, such as a server's banner. A long run of continuation-looking bytes can drop far more than one character's worth, even emptying the text. The cut should lose at most a few extra bytes. Callers also need a way to take the first N characters, not bytes, of a text.

Today `Utf8Prefix` starts at the first dropped byte and steps back while `IsContinuationByte` holds, with no floor but zero. On valid UTF-8 that is at most three steps. On a run of stray 0x80–0xBF bytes at the start of the text it walks to the start and returns an empty view. I will bound the walk: a character has at most three continuation bytes, so the loop stops at `maxBytes - 3`, or at 0 when `maxBytes` is 3 or less. Valid text cuts exactly as before. Garbage loses at most three more bytes. `CutUtf8` goes through `Utf8Prefix`, so it gets the same bound. The tests should pin ten 0x80 bytes cut at 5 giving 2 bytes, and "ab" plus ten 0xBF cut at 8 giving "ab" plus three bytes.

Separately, I will add a character-count prefix next to `Utf8CharacterCount`. It takes one byte, then any continuation bytes after it, per character. Stray continuation bytes at the very start therefore count as one character. Whether `Utf8CharacterCount` treats them the same way still needs a look.